When another program holds the record file as the recorder opens it, the hour and day summaries silently fall behind the rows. The failure is reported only on stderr. The recording dialog should tell the user once that the summaries are not up to date and that they are retried with each batch of rows. The note should go away once the summaries catch up.

Today WriteRecord in DatabaseLogDlg handles a read-only failure by stopping the recording and showing a message. After that it refreshes the list when the outcome asks for a reload. Nothing in the dialog looks at whether the summaries lag. The database side now tracks this in SummariesBehind() and retries each kSummaryBatchRows rows. So after every attempted write I check that flag and compare it against a remembered note string, summariesNote_. I show a red status only when the flag turns on and clear it only when it turns off. That avoids redrawing the status on every row.

One edge case is clearing. Another status may have replaced the note in the meantime, such as the disk-space guard's stop or resume message. Blindly clearing would wipe that message. So I clear the shown status only when status_ still equals the note, and I always forget the note itself. The header needs the new member and declaration. The database test already pins down that the diagnostic is said only once and that the flag drops after a full batch. A dialog test could check that the note appears and disappears, and that it leaves a newer status in place.